When a DICOM file or buffer cannot be read in full, the image opener shows only a bare status such as "DICOM file incomplete". It says nothing about where or why the read stopped. A truncated file also leaves a partly built element list behind, and nothing frees it. The error should carry the reader's detail, and a failed read should free whatever the reader produced.

Today Image::openFile and Image::openMemory call DCM_ReadFile or DCM_ReadMemory into a local DCMHandle. On a non-zero status they build an Opened whose error is a prefix plus statusText(status), then return without touching the list. The reader's header now says that status 1118 (file ends early) still leaves *list holding everything read before the end, and that any caller treating non-zero as failure must destroy it. So these two paths leak the partial list.

I'll route both failures through one helper in the anonymous namespace. It takes the prefix, the status and the list. If list.object is non-null it calls DCM_DestroyElemList. It then builds the error from the prefix and statusText. Last it calls DCM_GetLastReadError, which is per thread, so it reflects the read this thread just made. The detail text is appended after ": " only when the call returns 0, detail.status matches our status, and the text is non-empty. The status check keeps stale or unrelated detail out of the message.

I won't show incomplete files as images here. The conversion path does hand partial lists onward, but for display I refuse them and free them. A test should pin down three things. A truncated buffer gives an error containing both the status text and the reader's detail line. The partial list is freed, so the sanitizer build reports no leak. A 1105 read, which leaves *list empty, yields the prefix and status text, followed by the reader's detail line when it has one.